When a history export to CSV or PDF fails while writing, for example because the disk fills or the file grows past the system's size limit, the existing file at the target path is already truncated and left damaged. The error then says the file could not be opened, which is not what happened. A failed export should leave any earlier file untouched and leave no stray temporary behind. It should report the real cause. The command-line history export should also stop holding a possibly long answer in memory; it should feed the exports from a spool file instead.

Today exportHistoryCsv opens a QFile with WriteOnly | Truncate, streams the whole text through a QTextStream using the locale codec, and afterwards checks the stream status and file error. Any failure returns openFailedText, the "打开文件失败" message. exportHistoryPdf does the same through a QPdfWriter on the QFile. Its first early exit is the column check, which runs before the file is opened. The file is truncated the moment it opens, so a write that dies part-way has already destroyed the previous export and left a partial one in its place. The message also blames opening.

The fix for the file side is to write through the SafeFileWriter from settings/fileio.h instead of a bare QFile. As I understand it, that writer works on a temporary and only replaces the target on commit(), and its errorText() describes the actual failure. With it, open() failing still maps to openFailedText. A failed commit() returns file.errorText(), so a size-limit failure reads as such. The older file survives and nothing is left over.

The other need comes from the command-line history path, which accumulates the whole answer in a QString before exporting. I want it to spool to a temporary file and hand the exports a device. Rather than reading the spool back into one big string, which would defeat the point, I'll make the exports consume lines through a small source with rewind() and next(). One implementation walks a QString, splitting at '\n' only, as textLines did. Another reads a QIODevice with readLine and decodes as UTF-8. The PDF path needs three passes: column count, line count, and drawing. So rewind() is called before each, and a failed seek is reported like an open failure. The QString overloads of historyColumnCount, drawHistoryTable, exportHistoryCsv and exportHistoryPdf stay as thin wrappers, so other callers are unaffected.

The line semantics must match between the two sources, or the exports will diverge. The text source yields count('\n') + 1 lines, including a trailing empty line after a final LF and one empty line for empty text. The device source gets the same result by remembering whether the last read ended in '\n' and yielding one more, possibly empty, line if it did. historyLineCount over a source therefore agrees with the text version. The CSV writer rejoins lines with '\n' between them, so the bytes match what writing the whole text produced. drawHistoryTable stops calling next() once the source runs dry and pads the remaining rows with empty lines, as the index-past-the-end check did before. One difference is the empty-text shortcut in historyColumnCount that returned 0. The source version now sees one empty line. The result is still at most 1 either way, so the format error still fires.

Alongside this, the command-line runner needs to spool each chunk after historyViewText. It should truncate the spool on signalClearText and check that the spool wrote and flushed before exporting. Header QVector and QFile uses go away, and the header needs the new source types declared.

Tests should pin two things. With a file-size limit active, both CSV and PDF exports of a large record set must fail with the size message rather than the open-failed one. The old file contents must survive, and the directory must hold only that one file. Feeding a QBuffer through the device source must give byte-identical CSV and the same PDF error, line count, column count and page count as the string path. That comparison should cover normal records, text without a final LF, and empty text.